The record-lock tests check lock files and messages, but not that a give-back or a lift of a stale lock leaves the record folder clean. Stray temporary or leftover files could pile up unnoticed. Tests should be able to assert that only the two locks remain. A stale timestamp, older than both limits, should also be available to more of the lock tests.

The fixture already knows the folder path, builds lock paths with lockPath, and names each lock with lockName for Kind::Folder and Kind::Record. Nothing in it lists what else sits in the folder. So a give-back or a forced lift could leave a rename temp or a marker behind without any test noticing. I'll add a helper that reads the folder through QDir. It includes hidden and system entries, because a stray dot-file is exactly what I want to catch, and it skips "." and "..". It then drops the two lock names, so tests can expect an empty list.

The stale timestamp, clock.now() minus three hours and older than both limits, currently lives in a more specialised fixture for the stalled-remover tests. I'll move it into this shared fixture so other tests can build stale locks too. The derived fixture loses its own copy, and it still needs a check that it compiles against the inherited member. Tests should assert that leftOver() is empty after each give-back and each lift.